Every notification that arrives while the panel is shown changes the bell's count, and that change currently counts as a change to the whole search row. So every binding on the search row re-reads itself even though only the bell moved. Only bell bindings should update when only the bell changes.

Today PaletteController::refresh builds a new SearchRowLook whenever the search state differs. It compares the whole look, bell included, against m_search and emits searchChanged on any difference. Because the notification bell's count lives inside that look, a new notification alone fires searchChanged. Every QML binding that reads search is then evaluated again. I want the bell exposed as its own property with its own bellChanged signal. The rest of the row is compared separately: I swap the old bell into the new look, compare, and then swap it back. That way searchChanged fires only when something other than the bell differs, and bellChanged only when the bell differs. m_search is stored if either differs.

The existing test whatOnlyDrawsWaitsForTheShow has to read the count through bell() and spy on bellChanged. It needs to pin down three things. No bell signal fires while the panel is hidden. Exactly one bellChanged fires on panelDidAppear, with the count at 5. searchChanged stays at zero throughout. QML that reads search.bell probably needs to move to the new bell property, and that still needs a look.